Across the test suites, each test keeps its own hand-written wait loop. Some count 100 ms waits, some check a QElapsedTimer, some sleep between polls, and the timeouts and event processing differ from loop to loop. The walkthrough test also scans /proc by hand to find leftover processes. The goal is one shared, well-defined way to wait for a condition and to count processes by environment entry, so the tests read the same and behave the same.

In the walkthrough Ctrl-C test, I wait for "[4/8]" by calling `run.wait(100ms)` up to 300 times, which comes to about 30 seconds. `processesUnder` walks /proc, opens each numeric entry's environ file, splits it on NUL and looks for `NIMBREL_ROOT=<root>`. Other suites carry the same kind of logic in their own versions: QElapsedTimer loops with processEvents, a 30 ms sleep loop over the stored colour, and a messaging fixture that has its own `spinUntil`. I want one helper header that provides a `spinUntil(predicate, timeout)` with a 10-second default, which is what the messaging fixture's version uses. The same header would also offer a process count by exact environment entry.

In this file, the wait becomes `spinUntil` with an explicit 30 seconds, so it keeps the old bound. I keep the ASSERT on "[4/8]" afterwards so that a timeout still reports the output. `processesUnder` becomes a one-line call, and QFile is no longer needed. I still need to confirm that the shared helper matches whole NUL-separated entries and not substrings. Otherwise a root that is a prefix of another root would be miscounted. Elsewhere, the messaging fixture drops its static `spinUntil`, and its application object would then come from the tests' main. The existing tests stay as they are; they should pass unchanged and finish in about the same time.